StrToDateTime cannot read back some strings that DateTimeToStr writes when the date and time formats come from common desktop locales. A Slovenian short date puts a blank after each separator ("07. 03. 2024"), and a Serbian one ends with a separator ("07.03.2024."). Both fail to parse. The American 12-hour form also needs coverage at midnight and noon. Every string DateTimeToStr produces under these settings should parse back to the same value. A stray trailing separator must still be rejected when the format does not end with one.

ScanDate reads up to three numeric date parts. After each of the first two parts it consumes one DateSeparator and goes on, but it does not allow whitespace after the separator. So "07. 03. 2024" stops at the blank after the first dot. When the three parts are read, any separator that follows is left in the string. For "07.03.2024." that is the trailing dot, and the caller then probably rejects it as unexpected text. In both cases the string came from DateTimeToStr under settings built by SetDateTimeFormatsFromStrftime, so the round trip breaks.

I will make ScanDate skip blanks right after each separator it consumes. I will also have it take one more separator after the third part, but only when ShortDateFormat itself ends with the separator placeholder '/'. I could simply accept any trailing separator, but the format already says whether one belongs there. Tying it to the format keeps "07/03/2024/" invalid under an ordinary dd/MM/yyyy setting. The check also needs count == 3 and a non-empty ShortDateFormat, so a two-part date or an empty format is not affected.

The round-trip test should add three settings. The first is American, with "%m/%d/%Y" and a 12-hour "%I:%M:%S %p" time. The second is spaced, with "%d. %m. %Y", and the third is trailing, with "%d.%m.%Y.". Each one runs over the existing values plus 00:05:01 and 12:05:01, the two hours where 12-hour clocks most often go wrong. I am not sure the am/pm path already handles midnight and noon, so that needs a look if those cases fail. In FormsAndErrors, "07/03/2024/" joins the bad inputs, so a trailing separator is still refused when the format has none.